Group changes in the console (creating, renaming, deleting and moving groups) leave no trace of who did what or what the group looked like beforehand. Other console operations, such as policy assignment, client moves and directory bindings, are getting an audit trail, and group management needs the same. Each of these four operations should leave an audit record naming the operation, the group it touched, and the relevant before and after values. A failed attempt should also be recorded with its reason. A recorded success must never exist without the change it describes actually being stored.

Today the public entry points CreateGroup, RenameGroup, DeleteGroup and MoveGroup pass straight through to the internal Create, Rename, Delete and Move helpers and hand the error code to service::SetError. Each helper opens a store::Transaction, validates, does one write and commits. Nothing records what happened. The sibling files are being moved onto audit::Change: ChangePolicy, MoveClients, StoreBinding, Unbind and the directory mirror. So the tool exists, and this file is the gap.

I'll follow the same pattern those files use. Each public wrapper constructs an audit::Change named after the operation. Where the group id is known up front (rename, delete, move), it adds it as a target. Then it passes the change into the helper and reports the result through change.Result(e, ReasonOf(e)). ReasonOf comes from teamrules::internal alongside ErrorOf. Passing the Change by reference into the helper, rather than having the helper return old and new values, lets the helper fill in details at the points where it already has them. It also lets the wrapper own the outcome, including failures that return early. Result probably records the failure path with the reason, but I still need to confirm in audit how it treats a nonzero code.

The key placement decision is that change.Write(db) runs inside the helper's transaction, after the data write and before tx.Commit(). Writing from the wrapper after commit would be simpler. But then a failed audit insert could leave an unrecorded change, and a crash between the two could do the same. Writing inside the transaction makes the audit row and the change commit or roll back together. If Write fails, the helper returns that error and the transaction is not committed.

Each operation needs specific data. In Create, the resolved parent (kRoot when parentId is 0) becomes a target as soon as it is computed. That way a later failure, such as kErrNameInUse, still says where the attempt was aimed. The new group id is only added after InsertGroup succeeds, with name and parent as after-values. Rename has to read the current name from console_groups inside the transaction, after the NameTaken check and before the UPDATE, so the before-value is the one actually replaced. Delete reads name and policy_id before the DELETE and records them with the already-known parent, so the audit row preserves what is being destroyed. Its Write comes only after the DELETE returns SQLITE_DONE. A constraint failure, mapped to kErrNotEmpty, therefore never records a removal. Move already has the old parent and the target, so it records parent before and after once the UPDATE succeeds.

Edge cases: Delete of kRoot and Move with groupId 0 or kRoot fail before touching the database. Their audit rows then carry only the group target and the failure. For Rename and Delete, the group must still exist when its old row is re-read. Since that happens inside the same transaction after earlier checks, a missing row maps through ErrorOf rather than being silently skipped.

Tests should pin down several behaviours. A successful create writes one audit row with the new group id, parent and name. Rename records both old and new names. Move records both parents. Delete records name, parent and policy. A delete blocked by clients or a referencing task returns kErrNotEmpty, leaves the group in place, and yields only a failure record. A name clash on create or rename is reported with its reason. A forced audit write failure leaves the group table unchanged.